The window's key preview and close handler live in each backend's native objects. The Qt key filter keeps its own copy of the preview callback, and the web event router keeps another. The window should own these handlers once, so that every backend routes keys and closes through the same state and behaves the same way.

Right now KeyPreviewFilter stores a std::function preview that Window::setKeyPreview writes into. Its constructor takes only the top-level QWidget, and it uses that widget to test whether a key event belongs to this window, while the filter itself holds the handler. The web EventRouter keeps a separate preview callback. FormWidget holds an onClose function in the same way. So the handler state is spread across the backends. Window now keeps the key preview itself and exposes previewKey, so the filter should call into the Window instead of holding a callback.

I'll pass a Window reference alongside the widget, keep both as members, and drop the preview member and the functional include. The filter stays installed on the application, and isInWindow still compares against the widget. The null-callback check moves into previewKey, which returns false when no preview is set. Window::Native must construct the filter with the owning window. A test should check two things: a key in the window's widget reaches the window's preview and is consumed when the preview returns true, and with no preview set the key passes through.